The temp-file naming and leftover cleanup used for writing files in place exist twice: once in the Qt file writer and once, copied over, in the package extractor's partial-file handling. The two already differ, and the extractor cannot use the shared helper because that helper is built on Qt types. I want one implementation that both can use. Names must still fit the folder's length limit, and writing many files into one folder should stay fast.

Today `Write` gets its temp name from `WriterTemps::Create`, which builds it through the local `TempNameBeside`. That function makes the target absolute with `RealPaths::Absolute`, reads `_PC_NAME_MAX` for the folder, cuts the name so that prefix, name and suffix fit (backing off so it never splits a multi-byte character), and places the result beside the target. `WriterTemps::Create` takes the target and gives back the temp name as `QByteArray`s. `PackageWriter` has its own `PartialTemplate` with the same fitting logic in `std::string`, plus a separate sweep for dead partials and an `mkostemp`/`flock` loop. I am moving the name fitting into `WriterTemps` as a `std::string` function and giving `Create` a `std::string` interface. That lets the Qt-free extractor call it instead of keeping a third copy. Pulling Qt into the extractor would be the wrong direction. This file then drops `TempNameBeside` and converts at the call with `toStdString`/`fromStdString`. Both calls keep the raw bytes. `CopyFile` needs the same conversion.

The new fitting no longer makes the path absolute first. A name with no slash falls back to "." for `pathconf`, so I still need to check whether `native` can ever be relative here. Room is clamped to zero rather than going negative. Unsigned sizes also mean `IsTempName` needs an explicit length guard. The folder sweep now runs once per folder per process, and the record resets after a fork. Tests should pin down three things. First, a target whose name has the most bytes allowed and contains multi-byte characters gets a temp name within the limit, cut on a character boundary. Second, a target directly under "/" works. Third, `Write` still keeps the file mode and reports the same errors when no temp file can be created.